The GL device class carries a whole drawing-program cache inside itself: compiling the shared vertex stage, building each fragment variant on first use, remembering stages that failed, looking up uniforms, freeing everything on release, and letting go of the shader compiler when idle. It also keeps the index arithmetic for plain, under-picture, tinted and texel variants, plus the slots of the cross-fade and wipe shadings. This makes an already long device class harder to read and to test. The program handling should live on its own, with drawing behaviour unchanged.

Today GlDevice keeps a std::vector of Program slots. Each slot holds an id, a failed flag and the locations of uMatrix, uViewport, uFlip, uTint and uC0. BuildPrograms compiles the vertex stage from kGlVertexStage, sizes the vector to kTexelProgram + 1 and builds program 0 at once. BuildProgram(index) builds any other slot lazily, from kGlTexelStage for the texel slot and from FragmentStageSource for the rest. It binds the attribute locations aPosition, aColour and aUv, points uTexture at unit 0 and uUnder at unit 1, and sets compilerInUse_ so that LetGoOfIdleMemory knows to call glReleaseShaderCompiler. Release deletes every program and the vertex stage. Callers reach into programs_[index] directly and do the index arithmetic themselves: program_ + kShadings when an under-texture is present, + 2*kShadings when tinted.

None of this depends on the device's other state apart from a GL context. I want it in its own class, GlPrograms, in its own header next to the other gl_ helpers such as GlWipeCover and GlFadePicture. That matches how the file already splits out self-contained GL pieces. The class offers Build, Release, LetGoOfCompiler, and Get(index), which returns a pointer or nullptr and builds on first use. It also gives the variant index through a static Index(shading, under, tinted), so the formula lives in one place. kShadings, kTexelProgram and the three named shadings (cross-fade, soft wipe, hard wipe) move there too. Another option was to keep BuildProgram and only move the sources, but then the layout knowledge would stay split across two places.

Folding build-and-fetch into one Get call means every caller loses the pair "BuildProgram then programs_[i]". DrawWith, MixByBlending and CreateBuiltinPixelShader become a null check. The Use call on batchRelease_ takes programs_.Get(0)->id. That is only valid because Build has already made program 0, and creation returns early when Build fails. The bounds check in DrawWith now reads GlPrograms::kShadings. The texel fallback sets index to GlPrograms::kTexelProgram before the Get call, so the lazy build still happens only for the stage actually used.

Several edge cases have to keep their present behaviour. A stage that failed once must not be recompiled on every draw, so the failed flag moves along with the slot. Get on a destroyed or never-built set must return nullptr, not index into an empty vector. A failed Build must leave nothing behind: no vertex shader, no slots. Release must work when called twice. LetGoOfCompiler must call glReleaseShaderCompiler only when something was compiled since the last call. Program 0 is still built eagerly at creation, and the others still on first request.

The includes in the device file change: cstdio and string were only used by the compile code, and gl_shaders.h is now needed by the new unit rather than here. The build file probably needs the new source added; I'll check. FindBuiltinPixelShader is still used in the device for CreateBuiltinPixelShader, so its header must stay reachable.

A test with a GL context should check the following. Index(s, false, false) equals s. The under and tint offsets are kShadings and 2*kShadings. Get(kTexelProgram) returns a linked program. Get on a bad index is rejected. A second Get after a failure does not compile again. After Release, Get returns nullptr. The named shadings should match FindBuiltinPixelShader + 1 for their names.